Printing a window currently changes the text the user has selected in its line boxes. Before rendering, every box with a selection is deselected, and afterwards the selection is put back from its start and length. That round trip is not faithful and fires selection changes along the way. Printing should leave each box's selection and cursor exactly as the user left them, and should only hide the text cursor.

Right now, when the window is prepared for printing, the code clears focus from `focusWidget()`. It also walks every `QLineEdit` under the window. For each box with selected text it records `selectionStart()` and `selectionLength()`, then calls `deselect()`. On restore it calls `setSelection(start, length)` for each box that still exists. A `Selection` struct and a `selections_` vector hold that state.

The restore is lossy. Start and length do not record which end the cursor sat at, so a selection made backwards comes back with the cursor at the other end. Both `deselect()` and `setSelection()` also emit selection-change signals, so anything connected to them runs twice around every print for no reason. I would rather the printer stay out of the boxes' selection state entirely. I am keeping the focus clearing, since that is what hides the blinking cursor in the printed image. If an unfocused box still draws its selection in the output, that is a smaller cost than changing the user's edit state. The comment should then say only that the text cursor is hidden.

So I am dropping the `QLineEdit` loop, the restore loop, the `Selection` struct, the `selections_` member and the `<QLineEdit>` include. Focus handling, hiding the push buttons and the maximum-size handling stay as they are. A test should select part of a box's text backwards and print. It should then check that `selectionStart()`, `selectedText()` and `cursorPosition()` are unchanged, and that no `selectionChanged` was emitted during the print.